The session hands out mutable references to its link, port check, monitor and runner, so any window or caller can reach past it and change the wire's parts directly. It is also tied to a serial link only. The parts should be read-only from outside the session, and the link should be of whatever kind the port entry asks for, serial or network. Tests and measurements still need a deliberate way to drive the parts.

Today TransmitterSession::monitor() and link() return non-const references, and this test calls m_form->session().monitor().receive(...) to feed report text into the panel. The session is about to return only const views of its parts. It will also hold its link behind a pointer to a TransmitterLink, which can be a serial port or a network one. Once that happens, receive() can no longer be called through the public accessor. Only the mutating calls in this test need another route. The read of monitor().buffer() stays on the const accessor.

I considered leaving a non-const overload in place for tests, but then any window could still call it. A friend class, SessionTestAccess, kept in the test support headers, makes the back door explicit and keeps it out of production code. So this test includes support/session_access.h and calls SessionTestAccess::monitor(session).receive(...) at both places. The test should still pin down the same things: Clear empties both Text8 and the buffer, and what arrives afterwards starts a fresh report.